The full-vector database is not safe to share between threads, and its writes are not atomic. A refused add can leave a half-stored document behind: the vector kept, or the text appended to the metadata file. Vectors holding NaN or infinity are accepted. A query of the wrong length is quietly scanned instead of rejected. There is also no way to run several queries in one call. Every public operation should be safe to call concurrently. A refused add or add_many row should change nothing. Non-finite values and mismatched queries should be refused with clear messages. A batch search_many should be available.

Today FullVendrelDB::add is documented as "Not transactional". store_vector runs the dimension check, the id bound and the stored row (and the graph insert) before the ledger does anything. A text that turns out not to be JSON therefore fails only after the vector is stored, and the ledger's append_chunk deliberately appends the bad text too. add_many inherits this: the failing row "keeps what add keeps for that failure". check_dimension fixes the dimension and refuses mismatches in one step. Nothing looks at NaN or infinity. search treats a query of another length as a reason to scan exactly rather than as an error. build_results, delete_matching, count and clean_expired are one-line forwards to the ledger with no coordination between them. search's sweep-then-read is also not guarded as a whole.

The root cause of the partial state is ordering: checks are interleaved with mutations. Rolling back afterwards is the other option. I reject it because undoing a graph insert is awkward; the graph only offers mark_deleted, which hides an id rather than removing it. So I move every check ahead of every change. check_row covers the dimension, finite values and whether the parsed text is JSON, and a separate fix_dimension runs only once those checks pass. Failures only the file can reveal are handled in the file. These are a text of 4 GiB or more, a file past 4 GiB, or an I/O error. For those the partly written text is cut off again. In the ledger this becomes a whole_rows mode on append_chunk: the failing row's text is not appended at all, stored_end does not count it, and record_chunk reports "row N: metadata is not valid JSON: ..." through a new not_json_error. store_vector goes away, and store_rows now only covers already-checked rows.

For concurrency I add one WriterFirstLock for the whole database. Every public operation takes it before any component lock and releases it before returning. Writes hold it exclusively, and reads (search, search_many, count, build_results) hold it shared. Relying on the component locks alone would not make a search's sweep and read one consistent step. Writer-first keeps a stream of searches from starving adds. The sweep mutates, so read_after_sweep asks the ledger's new sweep_due under the shared lock. Only when expired documents exist does it take the exclusive lock to sweep, then it goes back to shared. To make this possible I split select out of sweep_and_filter. A clock before the epoch surfaces as the sweep's error.

search_many follows from the same pieces. It does one sweep and one filter evaluation, then runs best_for per query on the worker pool. A mismatched query is refused with "query N: " in front before anything is searched. first_non_finite scans rows in order, also on the pool when there are many. non_finite_error builds "vector[3] is nan: vectors must hold finite numbers" for vectors or queries. The Python binding gains convert_search_many, and its argument conversions move to the plus converters.

Edge cases I need to keep straight. Before the first non-empty vector the dimension is 0 and not fixed, so check_row must not refuse the first vector on length. Queries must be compared with the stored vectors' length. The first refused row of add_many may sit in a later chunk, so the earlier chunks stay stored. Infinity must be refused as well as NaN.

Tests should pin down the following. A refused add (wrong dimension, non-JSON, NaN) leaves count and the metadata file's size unchanged, and the id stays unknown. add_many stores exactly the rows before the refused one and reports "row N: ...". A wrong-length query returns the dimension-mismatch error instead of results. search_many's list i equals search on queries[i]. Concurrent searches interleaved with adds and expiry sweeps finish without inconsistent results.